brom-play's --render mode writes only WAV files, as 16-bit or, with --float, 32-bit float samples. People who render songs for sharing or archiving then have to run a separate encoder to get FLAC, Opus or MP3. The player should write those formats directly. It should pick the format from the output's file name, and the user should be able to force a format and set its quality (a FLAC compression level, or a bitrate for the lossy formats). The usage text should explain all of this.

Today the command line handles --rate and --float through OPTION_TABLE. Each row has a name, a flag saying whether it takes a value, a lambda that fills l->options, and a phrase used in the error message. The usage text says --render writes WAV files to a file, to standard output, or to a folder. There is no way to ask for any other container.

I want two new rows in the table, --format and --quality, so parsing and error reporting stay uniform with the rest. For --format, I validate the name with encodingByName from the encode header. That way the list of accepted names lives in one place and is not duplicated in the parser. I store the raw string in options->format, which probably means the options struct needs a format field (a const char*) and a quality field. The lambda returns the result of the assignment so that a successful parse yields true. For --quality, I use readInt32 with bounds 0..510 because one option serves three meanings: FLAC levels 0..8 and kbit/s for Opus and MP3. The tighter per-format checks, and the defaults of 5 for FLAC and 160 or 192 for the lossy formats, belong in the encoder, which knows the chosen format. That code still needs writing.

Beyond this file, I need to write encode.h and its implementation, and change the render path so it chooses the encoder from --format or from OUT's extension. I also need to decide what folder output and "-" default to (probably WAV). A test should pin down these things: an unknown --format is rejected, --quality outside 0..510 is rejected, an extension such as .flac selects FLAC without the flag, and an explicit --format overrides the extension.